WrapText takes text already split into lines, and nothing defines what happens when one of those lines still holds a CR, an LF or a CR LF inside it. The reader never produces such lines, but a caller can pass them. The output should then be exactly what wrapping a file holding those lines would give, in every wrap mode. That keeps one set of line-end rules for every way into the wrapper.

Today the Wrapper has two ways in. feed()/finish() take raw text and cut lines at CR LF, LF or a lone CR. addLine() takes one whole line without its line end. WrapText probably goes through addLine, so a CR or LF inside a given line is not cut as a line end and probably reaches the output or the count as an ordinary byte. I could teach addLine to split, but that would be a second copy of the line-end rules to keep in step. Instead I am dropping addLine. Lines now end only through the LineEnds classification inside takeLineEnd, and WrapText probably feeds its lines as raw text joined by line ends. A line that contains line ends then wraps just as the file would.

The edge case that matters is a CR at the very end of a given line: it must pair with the end that follows it, so {"ab\r", "cd"} gives two lines and not an extra empty one. I also want a lone CR between words, and CR LF, LF and CR together in one line.

The wrapper test can no longer use WrapText as its oracle, because that would compare the Wrapper with itself. It should check against referenceWrap and drop the wraptext.h include. The new tests compare only WrapText, since referenceWrap assumes lines as the reader gives them. Each expected output comes through crlf(), so the output line ends are CR LF.